The main window still keeps its place in the catalogue by moving a shared recordset: entering a row moves it, a refill moves it elsewhere, and saving option edits depends on it still standing on the shown game. Every caller has to check whether edits are pending and save before the cursor moves, and deleting a screenshot relocates the cursor twice. The window should read the game it needs by set name whenever it needs it, and write pending option edits in one place, to the game the tabs show. Edits must never land on a game the user is not looking at.

Today the window relies on `RomsRecordset` as a moving cursor. `FindRowGame` positions it on a row's game, by set name, or by title through `FindLast` when the set name is empty. `MoveToShownGame` moves it back to `shownRom_`. `start()` parks it on `DefaultRom`. Then `unload`, `FillGrid`, `leaveGame`, `RunWithStatus` and `startGame` each repeat "if `OptionsChanged()` then `SaveGameOptions()`", and the comments explain this as writing edits "before the recordset moves on". The real trouble is that correctness depends on where a shared cursor happens to stand. A refill or a job can leave it anywhere, so every path has to remember to save first or to move back.

I want to drop the cursor and ask for records by key. `Games()` wraps the catalogue database in a `GameStore`. `rowGame(row)` returns an optional `GameRecord`, `shownGame()` re-reads the record for `shownRom_`, and `showGame` fills the tabs from a record. `DetailTabs::UpdateTab` then takes a `GameRecord` instead of a recordset, and its `SaveGameOptions(Recordset&)` goes away. I could keep the old method names with new bodies, but merging the check and the save into one `commitOptions()` that targets `shownRom_` removes the ordering duty from callers. It also lets `unload`, `FillGrid` and the others call it unconditionally. `deleteScreenshot` gains a commit at its start too, because it now reads and writes the record directly. `startGame` builds the command from the record's set name, its options and `DefaultOptions()`, with no cursor involved. The screenshot mark is written through `SetValue` on the store, not through Edit/Update. `ShownRom()` is exposed so tests can see which game the tabs show.

Edge cases. The shown game can vanish after a catalogue update, and then `shownGame()` must return nothing and `RefindShownGame` must show the selected row's game instead. A row without a set name is still found by title through `GameTitled`. Whether that picks the same record as the old "later of two" rule probably needs a look in the store. With no `CatalogueDb`, `rowGame` returns nothing. `commitOptions` must do nothing when `shownRom_` is empty.

Tests should pin down four things. An edit made on game A and then a list refill or a filter change lands in A's record. After an update removes the shown game, no edit is written and the tabs follow the current row. `startGame` uses the highlighted row's options. Deleting a screenshot marks the right record.